Several tests put a gtest assertion in the unbraced body of an `if` on a single line, and in one place an unbraced `if`/`else` pair. Gtest assertion macros expand to statements with their own hidden branching, so unbraced use draws compiler or linter warnings about ambiguous `else`. The tests should compile cleanly and read unambiguously while checking exactly the same values.

Right now, in the `NodalValues.WorkedExample` and `Nodal.TheExampleDenormalizedAndTheRestScaled` tests, the loop over five elements compares `c[i]` every time and skips the `l[i]` comparison at index 2. It does this with `if (i != 2) EXPECT_NEAR(...) << i;`, all on one line. The `Tpercent` test in another file uses an unbraced `if (std::isnan(v)) EXPECT_TRUE(...); else EXPECT_EQ(...);`. `EXPECT_*` macros probably expand to a switch/if construct with a dangling `else`. That is the usual trigger for -Wdangling-else and similar style checks, and it can quietly bind the wrong way if someone later adds an `else`.

The fix is to wrap each assertion in braces and keep the conditions as they are. Index 2 stays excluded for `l`, where the expected value is 0. I could have rewritten the loops to drop the condition, for example by using `continue` or splitting the arrays, but that would change the structure of the tests for no benefit, and braces are the minimal and conventional answer. The `Tpercent` block gets the same treatment on both branches. The expected values, tolerances and `<< i` messages stay the same. The only checks I need are that the tests still pass and that the warnings are gone. It may be worth grepping the remaining tests for other one-line `if` assertions.